A damaged results file can hold trial times that are negative or huge. The session summary then overflows when it turns them into durations and takes differences between them. The summary should stay well-defined for any stored time and give sane figures.

Today summarize walks session.trials and uses each trial's ms as it is. It converts ms into record::Duration values and subtracts presses from a previousPress that starts at -1. A file that fails the new withinRange check, with times below zero or beyond kLongestLimitMs, can still reach summarize if something calls it without checking first. Near the int64 limits, the conversion to nanoseconds or the subtraction overflows, and that is undefined behaviour.

Rejecting such sessions is withinRange's job, not the summary's. So I don't guard at every use. I make one bounded copy of each trial, clamped to 0 through kLongestLimitMs, and the rest of the loop reads that copy unchanged. Keeping the name t for the copy leaves the switch cases untouched. An hour's worth of milliseconds in nanoseconds fits int64 easily. A test should feed INT64_MAX and negative ms through summarize and check that it returns finite results without tripping a sanitizer.